The test suites across the project are named after the code under test: FileStoreTest, DocumentTest, RelayTest, SerialLineEngineTest, InstrumentLinkTest, SettingsCatalogue. In the test runner output and in filters, those names say which class or module is involved. They do not say what behaviour is being checked. I want each suite named for the behaviour it pins down, so that a failing line like "SafeFileWriting.KilledSavesLeaveNoTemporaryBehind" reads as a sentence. For this file, the suite covering the file-saving guarantees should get a behaviour name. Each test body should stay exactly as it is.

In this file, every test uses the fixture FileStoreTest. It is a plain ::testing::Test that holds a MessageRecorder and a TempDir. The tests under it check several things. A full disk fails the save and keeps the old file. A 255-byte name can be saved again. Links in shared folders are followed only as the kernel would. Root saving a user's file keeps its owner, group and mode. Only regular files are read or replaced. Killed saves leave no temporary file behind. All of these are about writing a file without losing or corrupting what was there. The current name ties them to the implementing class instead.

I am renaming the fixture to SafeFileWriting, to match the pattern used elsewhere. That gives NewOpenAndSave for the document tests and TransfersOverANetworkRelay and TransfersOverAPseudoTerminal for the transport tests. StoredSettings replaces SettingsCatalogue, and LinkOpening replaces InstrumentLinkTest. The test names already read as behaviours, so only the suite name changes. Each TEST_F must use the new fixture name, because gtest ties the first argument to the fixture class. If one TEST_F is left on the old name, the file fails to compile. The fixture sits inside an anonymous namespace, so nothing outside this file refers to it. There are no derived fixtures here. That is different from the link file, where LinkFailure derives from the fixture and has to be updated as well.

I could also rename the test methods or split the file. I don't want to do either. The method names are already written as assertions. Keeping them means test history and search still line up apart from the suite prefix. The skip conditions stay unchanged, including the geteuid checks with their GTEST_SKIP messages and the skipped-cases count in the links test. So do the comment above KilledSavesLeaveNoTemporaryBehind and the rest of every test body.

Other places that might name the old suite need a look. These include ctest filters or --gtest_filter patterns in the build scripts or CI, and any skip lists that match "FileStoreTest.*". Comments that name suites need the same care. The pseudo-terminal file refers to "EngineTest" in a comment, and that suite is being renamed to RetriesAndTimeouts, so its comment needs updating too. I should grep the project for each old suite name so a filter doesn't silently match nothing.

No new test is needed, because the renamed tests keep their behaviour. The check is that the tests build and run with the same count and results as before. They should then be listed under SafeFileWriting in the runner's output, with the root-only cases still skipping when not run as root.